The test helper for the won and lost screens builds them differently from how the program opens them. Today the screens set their own delete-on-close and lay themselves out in the constructor. Now every window is marked to delete itself once closed and is loaded in a separate step. The tests should open the outcome screens the same way, so they exercise the real lifecycle and still compile against the renamed board field in the fake hub.

Right now openScreen just news up a WonScreen or LostScreen and returns it. That worked because the OutcomeScreen constructor set WA_DeleteOnClose itself, centred the window and loaded the background. I am moving that out. WindowHub's create sets WA_DeleteOnClose and open then calls load(), which centres, loads the Fond background and calls takeOverTheGame. A bare construction in the test would give a screen that never deletes itself and never takes over the board. noReturnsToTheMenu checks deletedAfterClose, so that test would fail.

I could call the hub's open from the test, but the test drives a FakeHub, not WindowHub. So the helper repeats those two steps itself: set the attribute, then call load(). It builds into an OutcomeScreen pointer, since both screens derive from it. The fake hub's board member is now named gameBoard, so both the construction and the closeBoard comparison switch to it. The test should still pin down that gameBoard is cleared exactly when closeBoard was called, and that the screen is gone after close.